Saving many files in a batch is slow because each finished file is synced to disk on its own, so each sync pays its own journal commit. The batch save should make many files durable at much lower cost. Where the platform cannot group the work, saves should keep behaving as before.

Today ReplacingFile can only make a finished file durable through sync_data, which calls fsync on hold_fd_ and treats EINVAL as nothing to sync. When CommitGroup commits many waiting files, every fsync probably forces its own journal commit. On Linux there are two cheaper options. The first is to push every file's data out with sync_file_range, using WAIT_BEFORE, WRITE and WAIT_AFTER over the whole range, before any fsync, so the later fsyncs can share one journal commit. The second is syncfs on one held descriptor, which writes the whole file system with one commit. I am adding both, write_out and sync_file_system, and keeping sync_data as it is.

The choice between them belongs to the caller. write_out returns nothing because it is only a hint: it does nothing when hold_fd_ is below zero or the platform is not Linux. sync_file_system returns false in those cases, so the caller falls back to write_out and then sync_data on each file. The Windows build needs matching stubs: write_out does nothing and sync_file_system returns false. CommitGroup also gains commit_oldest, so the disk can go on writing the newer half while the older half settles. That settling path and how it uses these two calls still need a look. A test should check that sync_file_system returns false on a handle without a descriptor, and that a batch committed either way survives intact, with each file under its target name.